The screen-capture detection plug-in is named for a "screen watcher" even though what it detects is a screen cast: a PipeWire video node that is being read. The naming should say "screen cast" consistently across the plug-in file, its exported query, the loader and the tests. The benchmark that loads its own copy of the plug-in has to follow, or it will not find the plug-in or the query.

The benchmark's loadPluginCopy copies SCREEN_WATCH_PLUGIN into the case's folder as "tallyglow-screen-watch.so", opens it with dlopen, and looks up "tallyglowIsScreenWatcherPresent". Its detectorQuery case keeps the result in a local named isWatcherPresent, calls it fifty times with 10 ms sleeps as a warm-up, then measures single calls. The plug-in is being renamed around screen casts. Its class becomes ScreenCasts, the loader's plugin file name becomes "tallyglow-screen-cast.so", and the query it looks up becomes "tallyglowIsScreenBeingCast". The benchmark looks the symbol up by its string name, so the old name would make dlsym return null and the benchmark would call a null pointer. The build macro that gives the plug-in's path probably becomes SCREEN_CAST_PLUGIN, as the tests now use; I still need to check that the build defines it for the benchmark target too.

I keep the copy-per-case approach, since the plug-in keeps its connection for the life of the process. I only change the copy's file name, the path macro, the symbol string, and the local variable, which becomes isScreenBeingCast. The benchmark's arguments and warm-up stay as they are. The loader's isScreenWatched and its isWatcherPresent field keep their names for now. The tests, now ScreenCastPluginTest, check that the symbol resolves to a non-null pointer, so they will catch an export that does not match.